In a QAOA-style layered circuit, each cost-phase layer followed by a mixer layer costs two separate sweeps over the state vector. This is memory-bound and slow on large states. The pair should take one pass over memory, and the resulting amplitudes must be bit-for-bit identical to running the two layers separately.

Today LayeredCircuit::apply handles each step on its own. A Phase step runs apply_phases over all 2^n amplitudes. The Mixer step after it then calls apply_mixer. That function rotates the low qubits on cache-sized chunks, then handles the high qubits either through a slice buffer or with one pass per qubit. So the phase sweep is one whole extra trip through memory. The phases are diagonal, so each chunk's phases can be applied just before its low qubits rotate, while the chunk is hot in cache. To give exactly the same digits, the phase code has to be split out to work on a range, with the same per-block polar fallback. The RX helpers also have to work on windows of pairs, and the portable loops and the AVX2 kernel must keep doing the same products and sums. In apply, I detect a Phase step directly followed by a Mixer step and call the fused routine with both angles.

The test should compare the fused result against the two separate calls with memcmp, not a tolerance. The weights should include large ones (3e6 every 97th entry) so some blocks take the std::polar path. I add n = 19 alongside 1, 3, 9 and 17. That probably pushes the high-qubit count past the slice-buffer case and exercises the per-qubit high path.